The mail benchmark only measures servers that speak TLS from the first byte. A submission port like 587 works differently: it greets in clear text and wants STARTTLS. Against such a port, the test mail first tries TLS, meets the plain greeting, and connects again with STARTTLS. curl says STARTTLS straight away. Nobody knows what that extra connection costs our client compared with curl. I want the benchmark to also run the test mail against a local STARTTLS server. It should check that each of our runs costs exactly one extra connection and that curl's cost none.

Today the benchmark sets up one local server, a LocalSmtpServer that speaks TLS from the start. It can also use a Postfix target. Each Target carries a name, a port, a CA file, the environment and an optional pointer to the local server. The curl command line is always built with an smtps:// URL and --ssl-reqd. After the runs, CheckLocalServer pulls the sessions, compares the delivered bytes, and checks that the failure count has not moved. Nothing in this covers a port that wants STARTTLS.

The server side now has a Security::kStartTls mode. It greets in plain text and refuses everything but EHLO, STARTTLS and QUIT until the upgrade. It counts connections that open with a handshake record in TlsFirstConnections() and does not record them as sessions. So the benchmark needs a second local server built with that mode, plus a target for it. I'll add a startTls flag to Target and let MakeTarget take it with a default of false, so the existing Local and Postfix targets stay as they are. The new server lives in Setup next to the first one. It is reset before the first one at the end of main, so both threads stop before g_setup goes away. The targets vector is reserved to hold three entries, because registered cases keep references into it and it must not reallocate. LocalStartTls always goes in at index 1, so I can register it as setup.targets[1]. Postfix still follows it and is found with back().

For curl, smtp:// together with --ssl-reqd means STARTTLS is required. The URL scheme follows target.startTls, and the rest of the command is left alone. I'm not adding a STARTTLS switch to our client. The point is to measure what it does without one: try TLS, fall back, connect again.

In CheckLocalServer, counting sessions doesn't capture the retry, because the server doesn't record a TLS-first connection as a session. So I pass startTls in and compare TlsFirstConnections() with the expected number. That is the count of runs in the order that are not curl when startTls is set, and zero otherwise. Checking zero on the TLS-from-start server costs nothing, and the call is cheap. This relies on the counter being cleared together with the sessions. The header says Reset forgets TLS-first connections too, but I still need to look at where MailRuns calls Reset and where failuresBefore is taken, to be sure the count covers exactly this batch of runs. If the count doesn't match, the case is skipped with an error instead of reporting timings that mean something else.

I register only the test mail against LocalStartTls. A second connection costs the same whatever the body size, so the large mails would add runtime without telling us anything new. The top comment should describe the second instance and what each client does against it.

The test to watch is that the STARTTLS case actually runs and is not skipped. That proves our client connects twice and curl connects once. The register-flow tests pin down the same fallback from the form's side, including the message text and the stored port.